When a detached program is started with standard input, that input (which may hold a logon, such as "connect scott/tiger") is written to a temporary file in the temp folder. The program reads it from there until the start completes. Even though only the user can read the file, the text still sits on disk for a while. On Unix, the detached program should get its input through a pipe and never from a file. Input larger than a pipe holds must arrive complete. A program that exits without reading its input must not hurt us.

Today startDetached builds a QProcess and, when standardInput is set, writes the UTF-8 text into a QTemporaryFile named vandrel-input-XXXXXX in the temp folder. It passes that file to setStandardInputFile and calls startDetached. The temporary file goes away when the function returns. When there is no input, the program gets the null device. The weakness is the file itself: the logon text lands on disk. I want to drop that on Unix and keep the file path only for other platforms.

QProcess::startDetached takes no pipe for stdin; it only accepts a file name. So I create a pipe with pipe2 and O_CLOEXEC and hand /proc/self/fd/N of its read end as the input file. The child opens that path while it is still in our process, so it reaches our pipe. The CLOEXEC flag keeps our own descriptors from leaking into the program. Probably only the path reopened this way ends up in the child. After the start I close our read end. If the start failed, I close the write end too and throw with the process's error string. If pipe2 itself fails, I throw with strerror(errno). The no-input case keeps the null device and moves to an early return, so it works the same on both platforms.

Writing is the delicate part. The pipe buffer is finite, so a large text means write blocks until the program reads. The start therefore returns only once the program has taken what does not fit, and I want to note that on ProgramStart::standardInput. A program that ends without reading makes write fail with EPIPE and raises SIGPIPE, which by default would kill us. I block SIGPIPE in this thread with pthread_sigmask around the loop. I retry on EINTR and stop on any other failure or a zero write. If the write came up short and SIGPIPE was not already blocked before, I drain any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. Otherwise the signal would fire the moment the mask lifts. The result of the write is returned but not turned into an error, because a program that ignores its input is not a failed start.

I considered using a plain blocking QProcess or a helper thread to feed the pipe. But the program must outlive us, and a thread outliving the call would complicate shutdown. A synchronous write fits the rule that the caller's text is handed over before we return. This relies on /proc, so it assumes a Linux-like system. pipe2 is not available everywhere, but I accept that within Q_OS_UNIX for now.

The tests should run sh -c commands with input and pin three cases. One checks that [ -p /dev/stdin ] says "pipe" and that the text arrives through cat. One sends a text of 200000 characters plus a newline and checks that wc -c reports the full count. One runs a program that echoes "ended" without reading, which must not kill the test. The existing test that no vandrel-input-* files remain in temp should keep passing.